The power sequences have no way to tell whether the IMC is running without heart-beat supervision, so they may drive the module's supplies when they should leave them alone. They need to learn this from the latest camera status reply, from the main loop.

The status monitor header today exposes three things, all to the D-Bus property handlers: the lens focus switch, the current shutter time, and a way to restart the exposure-settle watch. Nothing tells the power sequences about heart-beat supervision. Yet the status reply already carries a heart-beat word in recv_buf bytes 0xA0 and 0xA1, and 0xFFFF there means the IMC runs unsupervised. So I'll add a small query to the status monitor. It returns 1 only when both bytes at STS_HEART_BEAT and STS_HEART_BEAT + 1 are 0xFF, else 0. It reads the buffer from spi_recv_buffer and does not send a fresh request.

Because it trusts whatever reply is in the buffer, it is main-loop only, and the header comment has to say so. It must also say that no request is made. The file's opening comment should now name the power sequences as a second reader. A test should fill the reply buffer and check the result: 1 for 0xFFFF, and 0 when either byte differs, such as 0xFF00 or 0x00FF.